Today a record set can only save its own changes, in its own transaction, one savepoint per row. A rejected row is rolled back alone and the rest is kept. That does not work for a document such as an order header with its detail lines spread over several record sets. Either all of it must be stored or none of it, and new detail rows must be able to point at a new header before the engine has given that header its identity.

What is wanted:
- Several record sets can be saved together in one transaction.
- A new header can carry a negative placeholder key that its details use. After saving, the header gets the real identity the engine assigns.
- If any row fails, every record set goes back to exactly how it was before the save.
- A plain per-set save must not quietly commit in the middle of such a document save.

`apply()` opens its own transaction on the database and commits it at the end. It sends deletes first, then modified rows, then inserted rows, each under a savepoint. A row the engine rejects is rolled back alone, has its values put back, stays pending, and is reported in `applyErrors_`. In `applyRow`, an identity column is left out of the statement only when its value is null. The assigned identity is then read back through `lastIdentity` and written into the row. So a new row never has a key that other rows can refer to before it is stored.

That leaves no way to store a master and its details as one unit. Each set commits on its own, and partial success is the designed outcome. Detail rows cannot name a master that does not yet exist. I need three things from this class:
- a way to send pending changes inside a transaction someone else owns, stopping at the first rejection;
- a record of which placeholder became which real identity;
- a way to put a set back exactly as it was when the document save began.

For placeholders, I treat a negative value in an `ColumnDef::Identity` field as provisional, the same as null. The field is skipped when the statement is built. After the insert, if `lastIdentity` returns a valid id, I store the mapping from the placeholder to that id in a new `identities_` hash before writing the real id into the row. Both apply paths clear the hash at the start, so it reflects only the last apply. If `lastIdentity` comes back invalid, no mapping is recorded. Whoever later carries the key into detail rows will then find it missing, and that is probably the right way for it to surface.

I pull the send order out into `pendingOrder()`, so both paths share it: deletes, then updates, then inserts. Updates go before inserts because an update may free a unique value that an insert needs. `apply()` then walks that list instead of its own two-phase loop, and behaves as before. The new all-or-nothing path uses no savepoints. On the first failing row it records the error and returns false with text in the form "table (key): error". It leaves the prepared statements in place until the caller has rolled back. On success it clears the deleted list and marks every changed row Unchanged, dropping its originals. That way a second apply within the same save sends only later changes, and the snapshot taken when the set joined the save restores them on rollback.

`restore()` puts back the rows, the deleted list, the view and the cursor. It also clears prepared statements and identity state, bumps `generation_`, and emits `beforeReset`, `afterReset` and `afterScroll` so views reload. `apply()` itself must refuse while the database reports `isSaving()`. Otherwise its commit would end the document's transaction halfway through. It returns -1 and adds an entry to `applyErrors_` explaining that the change should go through the save. The header comment on `apply()` needs updating to say this. I also fix the stray indentation on the `beforeReset` emit at the end of `apply()`.

Tests should pin down the following:
- A row inserted with a negative identity gets the engine's value, and the mapping records it.
- Null identities still work as before.
- The all-or-nothing path stops on a unique-constraint clash and returns the formatted message.
- After rollback, `restore()` brings back the pending state, including deleted rows and the cursor.
- `apply()` returns -1 while a save is open.
- Updates are still sent before inserts, so an insert that reuses a unique value freed by an update succeeds.